When a server match ends with a single winner, the result screen still shows nothing where the winner's currency gain and belt progress belong. That line has stayed empty until server matches bring the player's money record. They now do, so the line should read like "+25 MV, 20 games to Yellow Belt": the winner's gain, the games left to the next belt, and that belt's name. It should not appear for local matches, shared wins, or wins below the minimum turn count. A winner already at the highest rank must not produce a wrong or broken belt name.

In show_match_result a currency string is set to the empty literal, with a comment saying the won currency and the games to the next belt need the player's money record. That string is then placed into whichever result line is free. In the tests, the text goes to the second line for a plain win, to the third line after "STREAK 3" or after "DISQUALIFIED!" with a winner, and stays blank otherwise. The placement already works, so I only need to fill the string with real content under the right conditions.

I'll write a small helper that builds "+%i MV, %i games to %s Belt" into a RESULT_LINE_SIZE buffer. The gain comes from the winner's customs.item_11, or 0 if player_get returns nothing. The games count is the qi still missing to the next belt. The belt ladder only exposes get_belt_name, get_belt_name_colour and get_belt_qi by row, so I'll add get_qi_to_next_belt(qi) beside them and declare it in the header. It returns 0 at Elite and for negative qi, which is where that knowledge belongs. The helper then names the next belt by passing get_belt_name a qi one past qi plus the missing amount. The server's qi may sit at the top of the int range, so I'll do that sum in long long and clamp it to INT_MAX before the call; that needs climits. I'll call the helper only when the match is a server match, there is exactly one winner, and the detail is not RESULT_DETAIL_MIN_TURNS. The upgrade path returns earlier and is unaffected.

The edge cases are these. A qi of 1000000 should give "0 games to Elite Belt". A qi of 999 should be one short of Black. Two winners leave the line empty, because there is no single winner to describe. A min-turns result stays "Match won below minimum turns." with nothing after it. A draw already returns early with its own text.

The test should set item_11 to 25 on player 0 and update the existing expectations. The streak case gains the currency line in line C. The too-short-streak case gains it in line B. The no-upgrade case at qi 5 reads 15 games to Yellow. New server cases pin down 150 qi giving 50 games to Blue, the Elite ceiling at 1000000, the DQ with a winner at 999, min turns producing no line, and two winners producing no line. The local-match cases must keep their empty lines, which confirms the server gate.